When the main window is minimised or moved to another virtual desktop, the archive tree pane drops its selected file and stops playback, so the user returns to a closed player. The selection and playback should survive a minimise or desktop switch. They should still end when the pane itself is hidden, for example on a tab switch or log-off.

Right now CArchiveTreeBase::hideEvent does the same thing on every hide. It stops the node behind the current item via StopNode, and it clears the current item and the selection while m_refreshing is set, so the change is not treated as a user pick. Qt also sends hide events to the children of a top-level window that is minimised or moved to another desktop. Those events are spontaneous. So minimising kills playback and the window comes back empty, which is not how a minimised window behaves on Windows. The fix is to run the stop-and-clear only when the event is not spontaneous, and to keep passing the event on to CTemplateDialog::hideEvent in both cases. Looking for a minimised state on the window instead would miss moves between desktops, which is why I key on the spontaneous flag. I also need to include QHideEvent.

A test should put an event filter on the pane that counts spontaneous Hide events. It should then select a file, play it, minimise the dialog and restore it. After that it should check that exactly one spontaneous hide arrived, and that the current item, the open player, the playing state and the number of close-file commands are all unchanged. Finally it should call hide() on the pane directly. That should close the player, clear the current item and send one more close.